The "no library found" menu entry text lives in two places. The shared found-library menu list uses its own literal, while the Win32 menu builds its entries separately from the shared window texts. The two can drift apart. One definition of the menu's entries and wording is wanted.

Today `FoundLibraryMenu` returns a literal "No EasyWorship library found on this computer" entry, disabled, for an empty list. For each library it returns its text, enabled unless `notAnswering`. `MakeFoundLibrariesMenu` ignores that function. It adds a grayed `kNoLibraryFoundEntry` with command 0 when the list is empty, then loops over `found` and repeats the graying rule and the `FoundLibraryMenuText` call. So the wording and the enable rule are each written twice. The literal may not even match the constant. I make `FoundLibraryMenu` use `kNoLibraryFoundEntry` and move the `WindowTexts` include into this file. The Win32 menu then maps each entry's enabled flag to `MF_ENABLED` or `MF_GRAYED`, alongside its text and command id.

One edge case matters. The empty-list entry must still get command 0, not `firstCommand`. Entry i corresponds to `found[i]` only when `found` is non-empty, so the Win32 side has to branch on `found.empty()`. Tests should pin down three things. An empty input gives exactly one disabled entry whose text equals `kNoLibraryFoundEntry`. Not-answering libraries come out disabled. The entries keep the order of `found`.